A read-only dataset opened beside a live writer can report the wrong number of records from inspect. While the writer is partway through replacing a record, the totals of records minus invalid records should still equal the three records the dataset holds, but mid-change they drift. This happens after the new record is stored but before its index entry, while the count-due marker is set, after the index entry changes, and after the old segment counts it. Monitoring and capacity tooling that read these counts from a separate process need them to match the records the dataset actually holds at every moment, not only at rest.

A writable dataset updates several counters around one logical change. These are the data segment's invalid count, the state file's total, and the count-due record in the index segment. The crash tests already cover what a fresh open sees after a kill at each of those points. A read-only dataset open beside the writer is the weak spot. Its inspect reads counters that lag the index, or that run ahead of it. For a short window a replaced record looks valid twice, or a record that was stored but not yet indexed is not counted as invalid. The reader has to work out the missing part from the files at each call. It takes each count-due record whose entry did change and checks which of its counts are still at their old values. Records in the newest segment that no index entry points to count as invalid. When read-only, the segment's counters must be re-read live instead of trusted from a cached copy.

That is why I prefer computing the missing part at inspect time over making the writer's counters atomic with the index commit. The writer's ordering is fixed by crash safety, and a reader can always land between two stores. Finding unindexed frames needs a walk over the newest segment's blocks that carries block position and frame offset. So the frame visitor grows from a key and length pair into a struct, and recount_stats moves to the new shape.

For the test, the writer is forked and must be held still at exact points. I map an anonymous shared atomic counter that both processes see. I also install a crash hook on the four step names dataset.write.stored, index.count_due.set, dataset.write.replaced and dataset.count.segment. The hook bumps the counter to odd, sleeps 15 ms, then bumps it back to even. The reader only trusts an inspect when the counter was odd before the call and unchanged after it. Otherwise the writer may have moved mid-read. The writer first writes timestamps 1 to 3, then rewrites timestamp 2 with varying lengths until the deadline.

The test pins down that records minus invalid equals 3 in every stable pause. It also requires more than 20 such checks, so a vacuous pass fails. It reports the first bad pair of counts. Alongside it, the crash tests gain a check that inspect's live count equals the query_all size after both the read-only and the writable open. They also gain a stored-but-unindexed kill case and an arrival index for the kill.